Every editor page picks its message boxes by repeating the same expression: use the context's own dialogs if one is set (a test's scripted answerer), otherwise the program's. Several files also keep their own private helpers for this, and for reading the current panel id. Each page should instead get its boxes and current panel from the editing context in one shared way, so the fallback rule has a single home.

Right now the REST client page writes `context().dialogs ? *context().dialogs : Dialogs::instance()` inline three times: when there is nothing to update, when there is no data to edit, and before asking to delete a grid. The event, pop-up and item pages do the same. The panel page and the item page's other file each keep an anonymous `dialogsOf`. The relayout dialog keeps `dialogsOf` and `panelOf`, and a shared header has an inline `dialogs(EditorContext&)`. They all encode the same rule, and they can drift apart. The same holds for reading `state->CurrentPanelID` with a 0 fallback.

I'll give `EditorContext` a const `boxes()` member, defined out of line so the header needn't pull in the singleton, and an inline `currentPanel()` beside the existing `loadingFlag`/`suppressScrollFlag` accessors, which already guard a null state the same way. Then I'll replace every inline expression and delete the local helpers, including the shared header's `dialogs()` helper; any remaining callers of it need checking. The behaviour must stay identical. A test should pin that a context with scripted dialogs gets those, that one without gets the program's instance, and that `currentPanel()` gives 0 with no state. Existing page tests that answer the delete confirmation through scripted dialogs should pass unchanged.